Several widget classes in the kit expose public accessors that only the tests use: the button's current image, hover timer and tooltip state, the cell renderer's running flag, and the toolkit symbol's name. This widens their public interfaces. These accessors should leave the public API, and the tests should still be able to check the same states.

Right now krtModernButton offers GetCurrentBitmap, IsHoverTimerRunning and IsToolTipAwake as public members. wxBmpCellRenderer has a public IsRunning. krtToolkitSymbol has a public GetName. Production code has no real need for any of these; they exist so tests can observe state. Other tests that include support/KitTestAccess.h also read the button machine's IsPressed through it, so the access class probably has to cover that too. Simply deleting the accessors would break the tests. Making them protected would force tests to subclass widgets they only observe. So I make each class befriend a single test-support class, KitTestAccess. That class provides static readers that take the object by reference. IsButtonEnabled stays public.

In this group-page test, the cancelled-file-dialog check compares the bitmap after press and after release. It should now read the bitmap through KitTestAccess::CurrentBitmap(*button) and include the new header. The assertions themselves don't change: the bitmap must differ after release, and the hook count stays at three.